When the main window is narrowed, a ribbon tab whose groups no longer fit starts scrolling sideways right away. The scroll bar then covers the group captions, and the commands at the far end move out of sight. Before a tab resorts to scrolling, its widest groups should shrink one at a time: smaller font, caption split over two lines. When the window is widened again, they should get their full captions back. The ribbon should also say whether a given group is currently shrunk, so tests can check this behaviour.

Right now Build fixes the height of the page stack from the groups' full-size hints. Nothing reacts when the ribbon gets narrower than a tab's row of groups. Each group is a column of buttons over a plain QLabel caption. Its width is set by the larger of its buttons and its one-line caption, and that width never changes. So the only way the row can cope with less room is the surrounding scroll area's sideways bar.

I want a compact state for a group. The group's font becomes roughly 80% of the ribbon's, so its buttons shrink, and the caption breaks at the blank nearest its middle. I won't rewrite the label's text to add the break. A retranslation probably looks the caption up by its text, so a label subclass, TGroupCaption, keeps its text as it is. When compact, it paints the two-line version itself in the smaller font and reports a matching sizeHint and minimumSizeHint. For fonts sized in pixels I fall back to four fifths of the pixel size, with a floor of 6.

The fitting runs per tab. I sum the visible groups' size hints plus the row's spacing and margins, and compare the total with the width of the page stack's contents rect. If it is too wide, I make the widest group that is still full-size compact. Only one group per tab changes per pass, because its new width is known only after the font change has gone through layout. After each change I schedule another pass through a zero-delay single-shot timer, guarded by a pending flag so passes don't pile up. Before a group turns compact I record its full width. That lets a later pass restore a compact group if swapping its current width for the recorded one still fits the room. Restoring is one group per tab per pass too. Without the recorded width I couldn't judge this without flipping the group back and measuring, and that would flicker.

A pass is triggered by an event filter on every group and on the page stack. It reacts to layout requests, resizes, shows and hides, including ShowToParent and HideToParent, because groups can be hidden at start or toggled later. A tab change also schedules a pass, since a page that wasn't current may not have been measured. Hidden groups are skipped when measuring. To map tabs to groups I keep one vector of groups per tab, filled from RibbonToolBars in Build. Each tab's row layout is found through its named child widget.

Two caption lines can stand taller than one. So in Build I briefly make every group compact, take the largest height, and restore it, before the page height is fixed. That way shrinking never makes the ribbon jump in height. The public IsToolBarCompact reads the full-width map, which holds exactly the compact groups.

In the same file, the application menu's sub-menus will collect their entries as pairs of command and menu item. They are handed to the shared ListShownActions helper, so commands the program hides (languages without their texts) are left out and come back when shown again.

A test should show the ribbon wide and expect no compact groups on the start tab. It should then narrow the ribbon to 40 pixels under the page's full minimum width and wait until some groups, but not all, are compact. At that point the page's minimum width must fit the viewport and the sideways bar must be hidden. Widening again must bring the compact count back to zero. A second test should hide a language action and check that it is missing from the sub-menu at the next opening and listed again once shown.